The memory chip in the simulated socket can only be saved as a raw binary, even when the user picks a name ending in .hex or an S-record extension. Loading already accepts Intel HEX and S-records. Saving should write the format the file name asks for, so a saved image can be reloaded unchanged, and the file dialog should offer those extensions.

Today `MemoryChip::saveImage` wraps `cells_` in a string_view and hands it to `writeFileAtomically`. Whatever the name, the file holds raw bytes. `loadImage` already goes through the image format layer and detects the format from content. So a file named saved.hex gets raw bytes in it, which misleads the user and other tools. The layer in buffers/image_file_formats.h probably already offers `writeImageFile` and `formatForName`. Using them is better than adding a format switch inside the chip, and keeps load and save on the same code. I'm assuming `writeImageFile` writes atomically, as the old path did; that needs a look. The raw write and its includes can then go. The dialog filter should also list the HEX and S-record extensions, and the header comments need updating.

The test should save under a .hex name and check the file starts with an Intel HEX record for address 0, ":10000000". Then it should erase the chip, load that file back, and confirm a byte written earlier (cell 21h, EFh) survives the round trip.